Switch statements across the codebase put each short case label and its single action on separate lines. That makes the dispatch tables for messages and button styles longer and harder to scan than they need to be. Simple cases should sit on one line, and behaviour must not change.

DefaultControlColors maps each WM_CTLCOLOR* message to a text and a background system colour. Button text goes to COLOR_BTNTEXT. Edit, listbox and message-box backgrounds go to COLOR_WINDOW, and scrollbar backgrounds go to COLOR_SCROLLBAR. Static and dialog messages keep the defaults, and anything else returns nullptr. Every arm spreads its body over separate lines, so a short table reads like long code. This is a layout problem, not a logic one. The fix is probably to let the formatter place short case bodies on the label line, since hand-editing each switch would drift. It also means the button code's MaxCheck, ColorMessageFor, Click and ButtonWindowProc switches, and the colour table in the Gdi test, reflow together.

Fall-through labels such as WM_CTLCOLORSTATIC into WM_CTLCOLORDLG, and the EDIT/LISTBOX/MSGBOX group, must stay stacked so that their grouping survives. No new test is needed. The existing Gdi system-colour test and the button tests should pass unchanged, which confirms that nothing but whitespace has moved.